The viewer shows one copy of a picture and one mipmap level at a time. That makes it hard to judge whether a texture repeats without a seam, or how the levels of a mipmapped surface compare. I want two view options. A tile view (key W) shows the picture 3 × 3 with no gap between the tiles. An all-levels view (key M) shows every mipmap level side by side. Both must work with zoom, channel keys, copying and the texel readout. Once the levels have been read, they must not need the file again.

Today a `ShownImage` carries only pixels, width and height, and the painter draws that one picture at the zoomed size. The window title's Pos: and the texel readout map the cursor onto that single picture. Stepping with Left and Right through mipmap levels probably reads the file again for each level. The cube cross (`CrossWanted`, `ReadCross`, `ReleaseCross`) already shows one way to put a composite view on screen. I want the levels view to follow its shape: a "wanted" test, a read at load that can answer -1 when the box says the memory cannot be had, a release, and composing again from memory when a view option changes.

For the tile view I do not want to build a picture nine times the size. Instead `ShownImage` gets a `tiles` count that fit, zoom, pan and placement all take into account. The painter draws each tile that reaches the area. Tile edges come from a shared `TileStart` helper, so the tiles meet with no seam even at fractional scales. When the whole view is shrunk with the halftone filter, one tile is shrunk once and drawn at every place. The tiles differ by a pixel at most, so the larger one is shrunk and cut for the others. The cursor position is the texel taken modulo the picture. Copying the picture copies all nine tiles, so the user gets what is on screen.

The levels view lays level 0, then level 1, then level 2 left to right in one row. The area under the smaller levels is empty and takes the background colour. The cursor maps to a level and a texel within it (`g_nCursorLevel`, `MapCursorToTexel`), so the title reads "MipMap:N" and the readout names that level. While the levels are on show, Left and Right select a level from memory. A channel key like '2' composes every level again from memory. Neither path opens the file. When both options are on, the levels view wins: the tile menu item is greyed and W does nothing. I am not yet sure how the tile check mark should behave while it is greyed; the test I sketch assumes it stays set.

Edge cases I need to handle. The file is deleted after the levels have been read. The memory box refuses, and only the selected level is shown. A surface has no levels. Pixels have no alpha and show the background colour. The cursor sits on a tile other than the first. Turning M off must leave the level chosen with Right on show.

Other work follows from this. The declarations for levels, view options and cursor mapping go in the header. The painter gets `PaintTiles`, `PaintShrunkTiles` and `PaintOne`. The status-bar view part must know about levels. The window bench should time W and M, plus channel keys and Left/Right with all levels shown, so the cost of composing from memory is visible.

Two tests should pin this down. The first opens the small ARGB picture at 800% and presses W. It checks that the drawn width is three tiles, samples several tile pixels for the expected colours, and moves the cursor to a later tile to read "Pos:1x0" modulo the picture. It copies and expects a 6 × 6 DIB, then checks that M greys the tile item and that the width falls back to a single copy. The second writes a 4 × 2 file with three levels, turns on the readout, opens it, presses M and deletes the file. It checks the row width and each level's colour before and after '2', and the title and readout under the cursor. It presses Right twice to reach "MipMap: 3/3" and expects no dialog. Turning M off should leave the blue 1 × 1 level.